The full-disk save tests for the main window and the plan window each keep their own copy of the save cases: the rows (kind and file extension) and the mapping from each kind to the window's save call. These copies can drift apart from each other and from whatever else lists the window's saves. The tests should take both from one shared place, so adding or renaming a save format is done once and every test picks it up.

Right now SavesOnAFullDiskKeepTheOldFile_data in the main window test declares the "kind" and "extension" columns itself and adds five rows: run/csv, chart/png, chart for print/png, chart as PDF/pdf, and process view/png. The test body then builds a std::function that dispatches on kind. "run" goes to ExportRunTo, "process" goes to SaveProcessViewTo, and everything else goes to SaveChartTo with a scale of 2 for "chart for print" and 1 otherwise. The plan window test does the same thing with only an "extension" column and picks SaveTableTo for csv and SavePlotTo for the rest. The two tests also key on different things, one on kind and one on extension. That is why they can fall out of step.

I'll move the rows and the dispatch into the shared testing helpers next to CheckSaveOnFullDisk: a row-adding function plus a "save callable for this window and kind" function, one pair per window. Both tests then just call them. The plan window test has to start fetching "kind" as well. The main window file no longer needs <functional>. The shared helpers have to keep exactly the current mapping, including scale 2 for "chart for print" and which kinds map to png versus pdf. Otherwise the tests would quietly cover different save paths. The test still pins down that a failed save leaves the old file untouched and reports a message. I should check that the helper header includes what it needs now that the lambdas live there.